Error lines name Modbus exceptions, link failures and TCP-layer failures in several places: the log, the CLI, the device-value report and the traffic monitor. Each place builds the wording itself, so the format can drift between them. Each should produce the same wording, and a caller should be able to choose the language the text comes in.

Today the connection controller has its own ModbusErrorText, which always reads the program's texts, plus its own Quoted helper. The read-failure code builds "ModBus №", "Indy №" and the link wording by hand with its own Quoted. The exchange texts module has an English-only ModbusErrorText and its own copy of the format. The gateway test (codes 10 or 11) is also written out inline in more than one place. I will keep the wording in one place beside ModbusErrorKey. That means the exception text, the Modbus message, the link message and the transport message, each with a caller-supplied TLocApplication where text is looked up. Passing a registry lets the English report reuse the same function instead of keeping a second lookup. A forward declaration of i18n::TLocApplication keeps the i18n header out of this one.

The callers still need updating. The read-failure code should use IsGatewayException, and so should the exchange texts. A test should check several things: English and Russian texts come out side by side; code 9 gives an empty text; the quoting for "ModBus №2", "(link)" and "Indy №10061" is exact; and the language comes from the given registry, not from the program's.